Several places open a local AREA file and read its first 64 directory words, each with its own copy of the same code, and they disagree on what they accept. ShowImage takes a file whose word 0 is not 0, while PositionAtTime skips such a file. Every caller should apply one check, so a bad file is treated the same way everywhere.

Today ShowImage opens the file with posix::OpenRegular and reads 64 words with posix::ReadAt. It fails with "not an image file" only when the open fails or the read comes up short. PositionAtTime does the same open and read, and it also requires words[0] == 0. Another file already has a local helper, AreaDirectory, that does exactly the stricter version, but it is file-local, so this file cannot use it. It keeps its own inline copies instead. I will move AreaDirectory into the shared library and declare it in the tvkit header, which also needs <cstdint> for std::int32_t. Then ShowImage, PositionAtTime and CopyImagePart can all call it. Keeping a copy in each place would leave the drift in place.

This makes ShowImage stricter: a file whose word 0 is nonzero now gets "not an image file". ShowImage first calls kit::ReadAreaFile, which may already reject such files; that still needs a look. PositionAtTime should behave as it does now, including unlinking the fetched copy when ftp_url is set. Tests should cover three cases: ShowImage with a nonzero word 0, a file shorter than 64 words, and PositionAtTime still matching on words[3] and words[4].